Entering a draw today stores any possible draw even when its date breaks the order of the stored draws. An issue typed far past the newest but dated January is one example. It should be refused with a Chinese sentence saying which neighbouring draw it clashes with, since one wrong date corrupts every back-test after it. Impossible draws should likewise report their reason.

Right now addOrChangeDraw parses the entry, checks isPossibleDraw, and then inserts or updates. A refusal comes back only as EntryOutcome::Invalid, so the add-draw command can only print the generic "请输入正确信息". Nothing compares the date with the draws stored on either side of the issue. I'll add drawDateOrderFault, which looks up the nearest stored issue below and above. It reports a date earlier than the previous draw's or later than the next draw's. Equal dates pass, and the same issue is never compared because the entry replaces it. A failed look-up comes back as an error, not as Invalid.

To carry the reason I'm adding an optional std::string* why that defaults to nullptr. Every existing caller keeps compiling, and no new outcome value is needed. I'll also switch from isPossibleDraw to drawFault so that impossible draws fill `why` too. runAddDraw then appends the reason to the message. Tests should pin the exact sentences for both directions, the equal-date case passing, and a changed draw checked against a newly added later issue.